After a one-off plan row fires and is deleted, the scheduler has to decide again which plan kinds still have rows and should stay armed. Today it does that by reading every kind in the table, which costs a full pass over a table that has no index on the kind column. That pass happens after each one-off fires. I want a cheaper way to ask whether particular kinds still have any rows, so that firing one-offs stays fast on large tables.

At present the table offers kindsPresent(), which collects every kind found in the table. It has to read the whole table to be sure it has them all, because the "类型" column has no index. The scheduler only needs to know about a handful of kinds, namely those of the rows that just went. So I'll add kindsWithRows(QSet<QString> kinds). It loops, running a SELECT with an IN list over the kinds still unfound and LIMIT 1. Each query stops at the first matching row. The kind it finds is dropped from the set and the loop runs again. Only the last query, which finds nothing, makes a full pass, and that holds however many kinds turn out to be missing. I'm not adding an index, because that would change the schema that another program also writes to. I'm also not issuing one query per kind, because each missing kind would then cost its own full scan. The scheduler then uses this to decide which kinds to disarm, and the bench comment should change to say the kind is looked for again.

The data-driven test should cover these cases:
- an empty table
- an empty request, which must run no query and return empty
- all of the asked kinds present
- some of them missing
- a kind whose only rows sit late in the table
- exact matching only, so that a prefix of a kind does not match

It should also check that asking leaves rowCount unchanged. On the scheduler side, a test should pin which kinds stay armed after one-offs fire. That covers two rows of the same kind firing in the same second, the last row of every kind going, and arming all kinds versus arming only some of them.